In our table-driven tests, one failing row can hide the rest: a fatal assertion inside a row loop ends the whole test, so later rows never run or report. Every row should run and report on its own, so one failure doesn't mask others.

This test walks a local `roads` table with a plain range-for. Each pass sets a `SCOPED_TRACE`, resets the shell flags, clears `messages`, opens the project by that road, closes the window and checks that no task boxes appeared. gtest's `ASSERT_*` macros work by returning from the enclosing function. If the loop body holds any (probably in the part that opens the project), the first fatal failure leaves the whole test body, and the remaining roads are silently skipped. The same shape appears in many other table-driven tests across the suite.

I'll route each row through a shared helper that calls a lambda per row. A fatal assertion then returns only from that row's lambda, and the next row still runs. I prefer this over dropping the ASSERTs, because they guard later steps within a row. The lambda captures by reference, so `messages`, `win` and the fixture remain reachable. `SCOPED_TRACE` still sits inside, so it stays scoped to one row. Any `break` or `continue` would no longer compile inside a lambda, so I need to check for those. Structured-binding loops elsewhere must unpack inside the lambda instead. A check worth pinning down is a row whose fatal assertion fails while the next row still runs and reports.